The check that a file is valid UTF-8 is split into two halves checked in parallel. Its answer can depend on which half finishes first: a half stopped early reports "invalid" even when it saw no fault. The result should be the same every run for the same file.

Today `valid_utf8` reads [from, to) in chunks and returns false as soon as `utf8.feed` finds a fault. At the end it returns `!give_up && utf8.finish()`, so a half that was told to give up says false even though nothing it read was bad. The two halves seem to run together and stop each other early. If so, a half cut short while the other half is still working can produce a false "not UTF-8" that only shows up under some timings. My fix is to make giving up neutral. A stopped half returns true ("no fault seen"), so the other half's answer is what counts. That turns the end into `give_up || utf8.finish()` and leaves the early false from `feed` alone. Skipping `finish()` on give-up is intended, because a half cut off mid-sequence would otherwise show a truncated character as a fault.

I still need to check the caller. It should set `give_up` only when a half has found a real fault and should combine the two halves with AND. Then a neutral true can never hide a fault. The comment above the function needs updating to match. A test should run a file that is bad only in one half many times and expect false every time. A valid file should come back true every time, even when one half is stopped early.